Input from serial ports is slower than it should be. The port layer always has the tty mark characters received with errors (parity checking plus marking). With marks on, the kernel hands input over one character at a time. That cost is paid even where marks tell us nothing new: on pseudo-terminals, which have no line and so no line errors, and on drivers whose error counters already report framing, parity and break. Marks should be used only where they are the one way to learn about errors, or where the program asks for bad characters to be replaced. Framing, parity and break must still be reported, and every byte value must arrive unchanged.

Today `prepareRawMode` and `applyLineSettings` always set INPCK and PARMRK. `receiveLocked` runs every incoming buffer through the 0xFF mark parser, using `m_markState` to carry a partial mark across reads. The driver counters are read only afterwards, to add overrun. So every device pays for marked input, including a pty and a serial driver that can report its own error counts. I want to decide per device whether marks are needed. A pty needs none, because it has no line. A device with readable counters can learn frame, parity and break from the counter deltas. Only a real line without counters still depends on marks.

I can't simply drop marks everywhere. When the DCB asks for parity checking together with ErrorChar replacement, I have to know which byte was bad, and only a mark says that. So in `open` I will detect the pty, which I will do by the slave major range 136 to 143, and read the counters before going raw. Marks then start on only if neither is available. `setLineSettings` turns them on whenever replacement is requested, and otherwise only when the device has no other way to see errors. If the marking mode changes, I reset `m_markState`, because a half-parsed 0xFF sequence from the old mode would otherwise swallow or misread the next plain bytes.

When marks are off, `receiveLocked` takes the whole buffer in as plain data. Where counters exist, it compares them with the stored snapshot and sets `ce::Frame`, `ce::RxParity` and `ce::Break`, plus `ev::Break`, on any change. The existing overrun check stays as it is. This attribution is coarser than marks, since errors belong to the batch rather than to a byte. That is acceptable because nothing is being replaced in that mode. A non-pty device without counters keeps the old behaviour.

The tty helpers need a mark flag threaded through `ttyLineFor`, `prepareRawMode` and `applyLineSettings`, and the existing `ttyLineFor` test callers need updating. Tests should check that `ttyLineFor` sets INPCK|PARMRK only when asked. On a pty, they should check that PARMRK follows the parity check and replace settings. In both modes, all 256 byte values, plus runs of 0xFF and 0x00, must round-trip unchanged. The existing test with the program's default settings should remain.